Every run of the net client tests leaves a fresh timestamped directory with its "Kessrun/outgoing" tree in the system temp directory, and nothing ever cleans it up. Over time these pile up. The test home should be removed when the test program exits, and its name should be told apart from the server tests' directories.

Right now `test_home()` builds a path under `fs::temp_directory_path()` on first use. The path is named with a steady_clock count. The function creates "Kessrun/outgoing" inside it, points XDG_DATA_HOME at it, and keeps it in a function-local static `fs::path`. Nothing deletes it, so every run leaves a directory behind. The static has to stay, because the search directories are fixed on their first use. What I can add is cleanup when the static is destroyed. I'll wrap the path in a small struct whose destructor calls `fs::remove_all` with the `std::error_code` overload. That keeps teardown from throwing during static destruction if removing the directory fails.

The server test helper `server_test_home()` has the same leak and gets the same wrapper. I'll also rename the prefix here to "kessrun_netclient_" so the two suites' leftovers are easy to tell apart. Callers still get a `const fs::path &`, so nothing else changes. I can check by hand that the temp directory is empty after a run.